The patient clock's update also draws the time bar and skull onto the overlay, and it holds the skull picture as part of its own state. Clock, shock and death logic should not paint or own images; the time bar belongs with the patient view's readouts, drawn exactly as before.

Today UpdatePatientView calls UpdateVitals, which advances patient.clockMs and sets shock. It then calls DrawTimeBar unless replayingSave is set. DrawTimeBar fills a black box at the panel position and then draws either the skull for a dead patient or a red bar scaled by TimeBarFraction. The skull bitmap sits in a program-state record inside the vitals code, so that code pulls in layout, screen text, sound and program-state headers only to draw. I plan to strip the drawing and skull state out of vitals, leaving UpdateVitals and TimeBarFraction pure. The view will call a helper from the new hud_readouts header that runs the clock and then draws the bar.

I could have the view call UpdateVitals and DrawTimeBar separately. One view-side call is better, because it keeps the replayingSave skip and the draw order in a single place. That helper probably needs to keep the !replayingSave check and the early return when the skull is missing. This follows the same split made for tool pictures: toolPictures now hold the sprites that used to live in ToolTable. A test should check that a program-state reset still drops the skull picture after it moves, and that UpdateVitals changes the clock and shock without touching textOverlay.